When notes fail to save, the warning only lists the file names that could not be written, under a "Notes Not Saved" caption. The user isn't told why the write failed. The warning should give the actual reason and use the same caption as other file-write failures, so users can act on it.

Today TellUnwritten shows a fixed sentence saying the note files could not be written and keep their previous contents, followed by result.failedFiles joined by newlines, under the caption "Notes Not Saved". The reason for the failure is thrown away. Elsewhere, file writes now report a FileStatus whose Message() names the file and explains why, and warnings use FileStatus::Caption(). NoteWriteResult appears to carry that status in result.failure, so I'll lead with its Message() and switch to the shared caption.

The message already names the failing file, so listing that one file again is redundant. I'll append the "could not be written" paragraph and the full list only when failedFiles.size() is greater than 1. The early return when Ok() is true stays as it is. A test should check three things. A single failure shows only the failure message. Several failures show the message plus the list. The caption equals FileStatus::Caption().